The form adapter's four position and size setters (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same read-modify-write of the outer window rectangle, differing only in which edge or size they change. The duplication makes the class harder to read and invites the four to drift apart. Behaviour must stay exactly as it is: one property set, the others kept.

Each setter today takes Outer(), changes one thing on the copy (moveLeft, moveTop, setWidth or setHeight) with the twips value passed through ToPixels, and hands the result to SetOuter. SetOuter takes the Frame() margins off, clamps the client size so it is not negative, and calls setGeometry on the widget. The only real difference between the four bodies is the QRect member called, and every one of those members takes a single int and returns void. So I can pass a pointer to a QRect member function into one private helper that does the fetch, edit and store. A lambda per setter would also work, but it would need just as much boilerplate as it removes. A template on the edit would be more general than needed, since the member-pointer signature already fits all four.

The move functions keep the size, while setWidth and setHeight keep the top-left. That is the same as today, because the helper calls exactly the same members in the same order. The pixel conversion and the clamping in SetOuter stay untouched. A test should set each property on a form in turn and check that the value read back through Left, Top, Width or Height changed and the other three did not, with twips values that round-trip cleanly through ToPixels and ToTwips.